Writing JSON into a variable gives no account of what happened. A leaf whose value has the wrong kind, or an integer too large for its class, is skipped silently. A value that wraps, or a string that is shortened, goes unnoticed. A STRING is also cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text that does not read back the same.

Wanted: strings are cut only between characters. Every leaf write also reports what happened to it: written, not writable at all, wrong kind, out of range, wrapped or cut. A reporting variant of the symbol write can then count what was written and skipped and name the first problem. The plain write stays as it is.

Today JsonValueConvert is one switch over the type class. It first returns if addr is null or size is below NaturalWidth. Each case then stores only when the JSON value has the expected kind and returns without a word otherwise. For the 1- and 2-byte integer classes it takes only IsInt. For the 4-byte ones it takes IsInt or IsUint, and for the 8-byte ones IsInt64 or IsUint64, cutting the value to the width. STRING copies the smaller of the text length and size - 1 bytes, so the cut can fall inside a multi-byte sequence. WSTRING goes through Utf8ToUtf16, which already keeps surrogate pairs whole but tells nobody whether it dropped anything.

A reporting write needs the reason for every leaf, but I do not want a second copy of this switch that could drift from the first. So I plan to move the switch into a template, WriteLeaf<kDetail>, that returns a small result: an outcome, plus wrapped, cut and the bytes written. JsonValueConvert calls it with kDetail false and ignores the result. A new JsonValueWrite calls it with true. Which values get stored has to be the same on both paths, so the plain path writes the same memory. I also have to declare the result type and the two new members alongside the existing DataConverter declarations.

For integers, WriteInteger keeps the same acceptance per width. It takes the magnitude from GetUint64, or from GetInt64 for negatives, and stores its low bytes. It also gets a lowest and highest per class to decide whether the stored value wrapped: 300 into a USINT is still stored as 44, but it is flagged. The bit-string classes pair the signed minimum with the unsigned maximum, since AddToJson reads some of them signed and those values must not count as wrapped. A rejected value below 8 bytes that is still a 64-bit integer is reported as out of range. Anything else is the wrong kind, including integers too large for 64 bits, which parse as doubles.

For STRING I need a helper, FitUtf8. When the text fits, it keeps everything. Otherwise text[room] is the first byte left out. If that byte is a continuation byte, I walk back at most three bytes to find where its character starts. If that start lies inside the kept part and its sequence length carries past room, the cut moves back to the start. A lead byte that starts no valid sequence gives length 0, so malformed input is cut at room as before. That is acceptable, because there is no character to protect. The result reports cut when fewer bytes than the text were kept. For WSTRING, Utf8ToUtf16 now returns the units written and sets cut whenever a code point did not fit, so bytes is twice the unit count.

Several cases are reported as never written: a null address, a size below the natural width, a STRING of 0 bytes, a WSTRING under 2 bytes, and any class the switch does not know. The fuzz test's model of the expected STRING write has to follow the new rule: a well-formed sequence straddling the cut is dropped whole. Otherwise it will disagree with the real write.

Tests should pin several things. A STRING(5) given text whose multi-byte character straddles byte 5 keeps only the characters before it. 300 into a USINT stores 44 and is flagged wrapped. A string for a DINT is the wrong kind and leaves memory untouched. The plain and the reporting writes leave identical memory. A report counts written and skipped leaves and names the first problem with its path. Every kind of top-level variable, including arrays of arrays and arrays of structures, takes back its own text unchanged.